Double-clicking an entry in the record list panel of the main editor window does nothing for every list type. For the three special-node lists (scenario, outdoor and town nodes), a double-click should open that node in the special-node editor for the matching node family and node number. When the editor closes, the list should still be showing, with the same row selected.

Right now HasListEditor always returns false and OpenListEditor is empty, so the double-click handler never opens anything. The list modes already encode which node family a list shows. Mode 4 is scenario nodes, mode 2 is outdoor nodes and mode 6 is town nodes, which are families 0, 1 and 2. I'll add one small mapping from mode to family that returns -1 for every other mode. HasListEditor then becomes "family is non-negative", so the two checks can't drift apart. For a node list, OpenListEditor gets the shared frmEditSpNode instance, sets NodeSet and NodeNum, and shows it modally through ShowModal. I'm using the shared form rather than building a new dialog each time, so the editor works the same way it does when opened from elsewhere.

Other list modes still have no editor. The existing "double-click does nothing" test uses mnuScenNodes, so it has to switch to a list that still lacks an editor, such as scenario text. A new test should loop over all three node menus, intercept the modal with the hook, and check the family and node number. It should also check that the list is visible again and row 4 is still selected, since the list is probably filled again afterwards.